The mechanics step never consumes the breakage lists. Broken adhesions stay welded, and the lists are emptied unused at the end of the step. The step should make broken edges and points come apart. Any failure while that happens should stop the step and report which cell is at fault.

Today the five unwelding responses in the engine header, edge_response_b0/b1 and point_response_b0/b1/b2, return void. Stage 9 of cell_dynamic_FEM only prints its stage message, so nothing calls them. To wire them into the step they have to be able to fail the way the other stages do. That means returning STEP_OK, or the index of the offending cell with `message` set, like cell_friction_response and detect_collision already do. I change the declarations to int and document that contract. The definitions probably need the same signature change, and each early-exit path needs a look to see what it reports.

On the step side, a stage-9 routine walks each list by index and reads its length again on every pass. Any entry a response appends is still answered that way. The routine returns on the first failure and does not keep going. Tests should check that a failing response ends the step with that cell index. They should also check that entries appended during the walk get processed.